When a serialized curve or surface tuple has a radius, degree or grid slot shorter than the format needs, the parser reports it as an ordinary ValueError such as "expected at least 2 components". That wording gives no hint of which slot was short. It also makes a malformed tuple look like user input that can be fixed. These slots come from our own callers, so a short one means the tuple format itself was broken. That should end the call as an internal failure, and the message should name the slot, how many numbers it held and how many were needed.

Right now the curve and surface parsers return a std::unexpected string built by at_least(n) whenever a slot is too short. This covers the circle radius in d, the two ellipse radii, the B-spline curve degree in a, the cylinder, sphere, cone and torus radii in e, and the four B-spline surface degree and grid numbers in a. The calling module function then raises that text as a ValueError, the same path taken by genuine parse errors. Examples of those are a point slot whose size is not D, or a poles_flat length that is not a multiple of 2 or 3. Because of this, the message says only "expected at least N component(s)" and gives no slot name.

I want these length failures treated as broken invariants, not as bad input. The project has base/fail.hpp with TW_CHECK, which I will include. A small helper, require_slot(slot, n, what), runs TW_CHECK(slot.size() >= n, ...) with a message naming the slot and giving both counts, for example "ellipse radii slot holds 1 numbers, needs at least 2". It returns void and each call site calls it directly before indexing. The other option is to keep the std::expected return and only improve the text. I reject it because it still presents a format break as a ValueError, which is exactly the confusion I want to remove. The at_least helper is used only at these sites, so it goes away.

The bounds must stay exactly as they are: at least 1 for the circle and the B-spline curve, at least 2 for the ellipse, at least 2 for cone and torus against 1 for cylinder and sphere, and at least 4 for the B-spline surface. The checks that come first stay as returned errors: the a, b and c size checks for circle and ellipse, and the poles_flat modulus checks. Input that is both malformed and short therefore still gets the ValueError first. The tw_check must fire before d[0] or e[1] is read, so each call goes immediately before the construction that indexes.

The header comment still says the parsers "never raise". I will reword it to say they raise no Python error, and that a short radius, degree or grid slot is an internal failure. Tests should check two things. A circle with an empty d, an ellipse with one radius, a torus with one radius and a B-spline surface with three entries in a should now fail through the internal-failure path, with the slot name and counts in the message. Tuples with the right lengths should parse unchanged. Any existing test that expects the old "expected at least" ValueError probably needs updating.